Filesystem failures reaching Python are currently built by hand as OSError with a formatted message, so users cannot catch them by kind. Errors from the path filesystem should become matching Python exceptions, such as FileNotFoundError, IsADirectoryError or ValueError, carrying the error's full text. The "method not available in this build" error should take the same route.

Today `not_available` builds a PendingError by hand. It tags it ExcClass::OSError and formats the message with core::to_string over a core::FaultDetail::internal carrying the method name and source location. That is a one-off path that skips the path filesystem's error type altogether. Now that FsError and the engine's LlError exist, errors.hpp can hold a single total conversion, fs_error_to_py. It picks the class by the error's kind (for an Ll error, by the engine error's kind, with data-layer errors always OSError) and uses the whole error's display text as the message.

I'll switch this file's include to core/kivo_ll/ll_error.hpp and have `not_available` return fs_error_to_py of LlError::internal with the same text and `where`. This probably still lands as OSError, through the Fault case. That depends on LlError::internal producing a Fault, which needs a look. The message text may also change with the new formatting. A test should cover each fs_fail case's class and message, including the non-UTF-8 path, and the class and text of a not-available method.